The width curve drawn over the spectrum analyser makes repaints cost more than they need to. It repaints in 64-pixel bands of its own and merges them into one wide rectangle, and it lays its whole image on each repaint. Those bands do not line up with the spectrum curve beneath it, so a window's repaint ends up with many mismatched rectangles. I want the curve's repaints to line up with the spectrum's, so live views stay cheap at 30 frames a second.

Today gatherRepaintAreas splits the component's width into integer bands of repaintBandWidth (64) logical pixels. It puts each changed segment's integer box into its band, then unions all the bands into a single rectangle. That single rectangle can span most of the width even when only a few places changed. Its edges also never match the bands the spectrum curve beneath repaints in. The spectrum's bands are counted in physical pixels, so at any pixel scale other than 1 the two sets of rectangles overlap without joining. I take the band width from SoftwareLayerView::repaintBandWidth. Divided by pixelScale, that gives a float band width in logical pixels. The bands then have to be float rectangles, and segment boxes stay float until the end. Each band's area is pushed on its own, converted with getSmallestIntegerContainer and clipped to the local bounds. That way the curve's area and the spectrum's area in the same band can become one rectangle.

Edge cases: a box exactly on a band edge can give an empty intersection, so I skip empty parts. The first and last band indices need clamping to 0 and numBands − 1. paint() should lay only the image rows between drawnFirstRow and drawnLastRow. It probably should use the shared tile drawing, as the cached layers now do. A test should check that for several pixel scales every repaint rectangle lies within one spectrum band, and that the rectangles together cover the old and new segments.